The platform test suites have collected many small checks that sit beside their main scenarios. Examples are a table of SDL key code conversions, a replay run pointed at a missing input file, a refused zero-width display request, and a round trip through the config store. These make the suites longer and tie them to incidental behaviour. I want the suites trimmed to the scenarios that matter: fixed-step turns, replay and recording, screenshots, lost textures, display and desktop size, and the clock. Each test name should say what the test still covers.

Right now this file does more than exercise the loop. It has a standalone `De50Keys.ClassicCodes` test that maps about a dozen `SDL_Keycode` values through `KeyCodeFromSdl`, including the negative arrow codes and a muted key that gives 0. `ReplayDeliversAtTurnsAndRecordingRoundTrips` ends with a second scenario: it resets `g_seen`, captures stderr, runs against `/nonexistent/in.txt`, and expects an "Error: input file" message and two frames. `DisplayDesktopConfigAndClock` also checks that `SetDisplay(0, 600, ...)` fails, that `SetConfig`/`GetConfig` round-trip `kGameName`, that `kPublisherName` is empty, and that `DE50::Test::Reset()` clears the config.

Apart from the standalone key test, none of these is part of the scenario its test is named for. The others are narrow edge assertions placed in larger tests. I am trimming suites in the same spirit in other files too: the renderer's refused-target test and an empty-file round trip go as well. So the direction is a leaner set of tests rather than a fix to any one of them. I am deleting these checks rather than moving them into new small tests, because the point is to stop carrying them. If any of them turns out to be the only place that behaviour is checked, that is a decision to revisit, but it is not what this change is for.

Edge cases to watch while cutting. In the display test, the refused `SetDisplay(0, 600, false, false, 0)` sits between the first `GetDisplay` and the successful `SetDisplay(200, 100, ...)`. Since it returned false, dropping it should not change the later `200u * 100u` expectation. The trailing `DE50::Test::Reset()` was only there to prove the config got cleared. The fixture's teardown probably handles reset already, but I should confirm the clock value set by `SetClock(0xFFFFFFF0u)` cannot leak into the next test without it. In the replay test, the removed block came after all the round-trip expectations, so cutting it leaves `expected`, `recorded` and the re-record comparison as they are.

Other things that follow. The display test gets renamed to `DisplayDesktopAndClock` because config no longer belongs in it. With the key test gone, `KeyCodeFromSdl` and any SDL keycode header may have no remaining use in this file. That is worth a look so no stale include or declaration is left behind. Similar cleanup applies to the stderr-capture helpers if nothing else here uses them.

What the remaining tests still need to pin down. The display test should still show that the initial display reports zero width and windowed, that a 200 by 100 request takes effect, that the desktop size reads back as 1280 by 1024, and that `timeGetTime()` wraps as a 32-bit count: from `0xFFFFFFF0` plus `0x20` it reads `0x10`. The replay test should still show events delivered at their turns and a byte-identical re-recording. After the trim, everything should build and pass with no other test depending on the removed ones.